The clang-tidy command line (checks, warnings-as-errors, header filter, strict flags) is put together by hand in more than one test. These copies can drift apart. Tests should build the command one way, from one place, so every tidy run stays consistent.

In the ModernTargets fixture, ExpectTidy concatenates "clang-tidy --quiet -checks='" with TidyChecks, "-warnings-as-errors='*'", a header filter of '.*', the sources, "--" and StrictFlags. The companion compile test spells out nearly the same string with a 'companion' header filter and tidy.cpp as the source. The only things that truly vary between the two are the sources and the header filter. So I'll add a helper in the shared testing header, next to TidyChecks, that takes those two strings and returns the full command. A prebuilt constant wouldn't work, because both values differ per call.

Once ExpectTidy calls testing::TidyCommand(sources, ".*"), the using-declaration for TidyChecks in this file is no longer needed and should go. The companion test keeps its own "cd" prefix and its output redirect around the helper. Each test should still pass a command that expands to the same string as before. The existing checks for "warning:" and "error:" stay as they are and keep guarding the result.